Today the simulator's NMEA output is limited. It sends only RMB and RMC, and both use a fixed position and time. Receivers that want GGA, GLL, VTG, ZDA, GSA, GSV, APB, XTE, BWC or BOD get nothing. The position never changes, so nothing downstream sees the vessel move. I want a chosen set of extra sentences sent each tick. I also want the user to be able to set a starting position, and the position should move with the set speed and track while movement is on.

Right now `Simulator::sendRecords` sends RMB and RMC and nothing else, and RMC always carries the same position text. `SimulatorValues` is getting a sentence set, a `positionSet` flag and a `FixPosition`, and the extra sentences are built from those values plus a time. So the simulator needs three things: somewhere to hold the user's choices, a way to emit the sentences, and a way to move the position. I emit them after RMC, and only when `state.sentences` is non-zero. The time is the one the run loop hands over through the fix time, or `FixedFixTime()` when live time is off, so the output stays deterministic. `setSentences` masks the value down to the known bits so stray high bits can't select anything. `setPosition` turns away non-finite values as not a number. It refuses a latitude outside -90 to 90 or a longitude outside -180 to 180, with a plain message.

For motion, `advance` is called after each send with the tick period. It converts knots to metres using 1852 metres per nautical mile and moves along the great circle on `TrackDegrees`. It does nothing when moving is off or the format is Aviation, since that format has no position. Switching moving on marks the position as set, so RMC and GGA start showing the moving coordinates and not the fixed text. The tests should pin the exact sentence strings for both versions, a southern and eastern position, a subset selection, and RMC carrying a set position.